The store-history test fixture can take copies of a store's file, put an older copy in place, and hide rows and put them back. It cannot yet change the row holding the check value. Tests need this to see how the backend behaves when a backup or sync tool, or someone editing the files, alters that row.

Today StoreHistory wraps each file-level action in a member that first calls Stop() and then runs a helper on db(). HideRowsSealedUnder and PutHiddenRowsBack, for example, hand off to RemoveRowsSealedUnder and CopyRowsBack from tests/key_safety.h. I'll follow the same pattern for the check row. The row-level SQL lives as free functions next to the other row helpers: EditCheckRow, which takes a CheckRowEdit saying whether to remove the row, change its recorded number or change its tag, and PutCheckRowBack, which restores the row from an earlier copy. StoreHistory then gets thin members that stop the backend first. An enum keeps the three edits under one entry point rather than three near-identical members.

Because CheckRowEdit now appears in the class's member signature, the header has to include tests/key_safety.h. The opening comment should also list this new kind of edit. Stopping the backend before touching the file matters just as it does for the other edits. Tests should start the backend after each edit kind, and after putting the row back from a copy, then check what it reports in each case.